In the export command's record loop, the outcome that tracks whether records could be written is named `refused`. It holds success until a record fails, so checks like `!refused` read backwards. The name should match what the value means, with no change in behaviour.

`Run` declares `Outcome opened, refused;`. The callback skips everything once `!opened || !refused` holds, so a default `Outcome` must be truthy. Otherwise no record would ever be formatted. When `format->record` returns a failing outcome, the loop stores it in `refused`. Later records are then skipped, so the first failure and its reason are kept. After reading, `!refused` discards the partial output and returns `Outcome::Failure(outPath, refused.reason)`. The logic is right, but a truthy `refused` means "nothing was refused", which is the opposite of what the word says. That makes every condition a double negative for the reader.

I could swap the `Outcome` for a bool flag plus a saved reason, but that splits one piece of state in two. The `Outcome` already carries the reason. So I rename it to `accepted` and add a short comment: every record so far could be written. Warnings still go to `console.err` and leave it untouched. The other cleanups going in alongside, such as the `Finish` overload and dropping `File::Flush`, probably don't affect this function. Existing tests for a format that refuses a record should still see the output discarded and the failure reported against `outPath` with the first reason.